The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Templates are written both as `template<typename T>` and `template <typename T>`. Brace initialisers are written both with and without a space before the brace. Some one-line function bodies sit on the same line as their signature, and trailing comments are aligned by hand. This makes reviews noisy and makes edits reflow neighbouring code by accident. I want the library, its tests and the benchmark brought to one mechanical style, with no change at all to behaviour or to the bytes any test expects.

Today the document-file tests and their neighbours mix several styles. Calls such as the `write` of a stream's bytes in `WriteBytes` and `WriteZeroPageFile` run past the usual line width. The same goes for the string building in `Drawn` and the `find_if` assertion on "Seite 3 von 3". Brace initialisers appear as `std::uintmax_t {1536}` and `std::size_t {200}`, while other code writes them without the space. The `save` lambda is spread over three lines for a single assertion. In the stream code, `StreamWriter::Int`, `Double` and `Byte` are squeezed onto single lines, and `PutLittle` and `GetLittle` use `template<typename T>` while the code is otherwise spaced.

None of this is a defect in behaviour. The need is consistency: every hand edit currently decides its own wrapping. I want one formatter configuration applied to every source and test at once. From then on, layout stops being a matter of taste. Running the formatter over the whole tree in one pass is better than fixing files as they are touched. Piecemeal fixing would keep unrelated reflow showing up in functional changes for months.

The formatter's choices settle the details. Long argument lists break after an argument and align under the opening parenthesis. Binary operators such as `+` and `||` start the continuation line. Short lambdas fold onto one line. Function bodies always get their own braces on separate lines. Brace initialisers lose the space before the brace. Trailing comments are no longer padded into columns. The conditional return in `CheckedPdfPages` puts `?` and `:` at the start of their lines.

A few places need care because formatting can touch meaning. The byte-for-byte test writes `"Pr\xFC" "fung"` as two adjacent literals on purpose. Joined, `\xFCf` would be read as one longer hex escape and the expected bytes would change. The formatter may put them on separate lines, but it must keep them as two literals. I'll check that the empty-document test still compares the same stream. The `if (kavor::test::CapApplies())` guarding an `EXPECT_LT` with a streamed message also needs attention. The gtest macro expands to its own statement structure, and the body is a single statement. So I'll put braces around it to keep the condition plainly attached and to satisfy the brace rule for such bodies. The `EXPECT_LT` on `run.seconds` and the memory bound of `300 * 1024` keep their values.

The other sources need the same pass: the stream reader and writer, the Qt rendering tests, the barcode encoder, the output document tests and the benchmark. Leaving any behind would defeat the point. Any formatting check the build runs should then probably cover the whole tree. The benchmark's `Now()` and `PeakMb()` get the same treatment even though they are not part of the tests.

The pass should be pinned by the existing tests rather than new ones, since nothing is meant to change. The byte-for-byte comparison of an empty document, the round trip of fonts, streams and drawn pages, and the bounds test with its said lines all need to pass untouched. If they pass, that shows the reflow altered no literal, no expected value and no control flow. Beyond that, a formatter dry run in check mode over the tree is what keeps the style from drifting back.